The executable is larger than it needs to be, and much of the excess comes from how forms are built. Every control constructor takes its caption as a std::string, so each call with a literal builds and frees a temporary string in place. Radio group items become a vector of strings at the call site. Every event lambda brings its own std::function copy, move and destroy code. I want the controls, menu items and event handlers to cost much less code per use, with every form behaving exactly as it does now.

Today every control constructor takes `const std::string&`: Label, GroupBox, Button, SpeedButton, Edit, Image, CheckBox, RadioGroup, TabSheet, and MenuItem as well. Almost every caller passes a string literal, so each call site builds a temporary std::string, hands it over, and destroys it. RadioGroup is worse. It takes a `std::vector<std::string>` by value, so each item in the braces is built as a string before the vector exists. Button's Glyph, SpeedButton's glyph and Image's resource are also stored as std::string copies, yet beyond testing them for emptiness and comparing Button's glyph, all the backend does with them is call `c_str()` for LoadBitmapA or LoadIconA. Event is a `std::function<void()>`, which generates manager code for every distinct lambda type.

For the text parameters I will take `const char*`. The constructors already pass the caption straight to StoreText, so the one conversion to std::string happens inside the library instead of at every call site. I still need to check that StoreText accepts a `const char*` without building an extra copy. I prefer `const char*` to string_view here. The Win32 loaders need a NUL-terminated name, and string_view does not promise one, while literals do. RadioGroup will take an `initializer_list<const char*>` and build its own `items_` from it, so Items() still returns a `std::vector<std::string>` and ItemIndex behaves as before.

Resource names become stored pointers, and that brings a lifetime rule. The pointer has to outlive the control, which holds for the program's resource-name constants. I will state this in the header comments. ButtonWindow::Refresh now compares Glyph by pointer, not by content. Two constants that hold the same text only cause a harmless reload. Reusing one buffer with new contents would go unnoticed, which is exactly why the comment has to insist on constants. "No glyph" changes from an empty string to a null pointer. SpeedButtonWindow and ButtonWindow test for null, and Glyph::Load takes `const char*` directly.

Event becomes a small fixed-size holder: an aligned buffer of three pointers plus one calling-function pointer. The callable is copied in with placement new. A static_assert requires it to be trivially copyable and trivially destructible and to fit the buffer, so copying an Event is a plain byte copy with no per-lambda support code. The cost is that a handler capturing a std::string or a shared_ptr by value, or more than three references, no longer compiles. Any such call site has to capture `this` or references instead. Calling an empty Event now does nothing, where std::function would throw. I think that is the better behaviour for optional handlers. `operator bool` and construction from `nullptr` remain, so existing `if (OnClick)` checks and `{}` defaults keep working. The enable_if keeps the template constructor from catching Event copies and non-callables.

Several other places have to follow. Every caller that passes a std::string (a formatted caption, for example) now needs `.c_str()`. Every lambda that captures too much has to be rewritten. The definitions in the implementation files and the Win32 windows that read Resource() and Glyph() must move to the new types. Passing a null caption would now be undefined inside StoreText, so callers must keep passing real text.

Tests should pin down that captions still arrive intact through Text() for each control, and that RadioGroup keeps its items in order. A Button with a null Glyph must stay plain, and changing Glyph to another constant must reload it. Invoking a default-constructed Event must be a no-op, and a lambda capturing `this` must still run when clicked.